Reading and saving the print settings file shows its own error dialog from deep inside the settings code. This couples file handling to the UI. The messages also don't always say which file failed. Callers should get the failure back, with a reason that names the file, and decide themselves whether to show it.

Today WinPrinterLees and BewaarPrinterInstellingen each catch std::exception and pop up a dialog themselves. The read error goes through ToonMelding with mtError, and the save error goes through ToonFout. LeesPrinterBestand and SchrijfPrinterBestand throw. The dialog's bbOpenClick wraps LeesPrinterBestand in its own try/catch with a copied message. I want these four functions to return a TUitkomst. A helper builds the reason from the heading plus e.what(), and appends BestandsNaam() only when the error text doesn't already contain it. The EnsureDir failure returns its melding the same way instead of throwing EVynFouten.

The callers now have to do the showing. I'm declaring ToonLeesFout and ToonOpslagFout in this dialog header. They keep the old split, ToonMelding with mtError for reads and ToonFout for saves, and stay silent on success. Every bare WinPrinterLees and BewaarPrinterInstellingen call gets wrapped: in the dialog, the print dialog, the main form, and the test fixture. bbOpenClick should set GegevensGewijzigd only on success. WinPrinterCalc shows the read failure inline with ToonMelding. Tests should pin down that a failed read leaves the settings as they were, and that the reason names the file exactly once.